While sheltering, the storm panel's countdown changes every second. Screen readers then re-announce the whole panel each second, which makes it unusable with assistive technology. Spoken output should track the countdown in whole minutes, and the panel should only be re-announced when its spoken text actually differs.

Right now setPanel gathers the text of every line in boxes() and calls setAccessibleName with those lines joined by newlines, on every call. The countdown line holds minutes and seconds, so the name changes each second, and an unconditional call probably raises a name-changed event even when nothing differs. The panel is also going to carry countdownSpoken, a "All clear in N min" form rounded up to whole minutes. I will put that in place of the line whose text equals panel_.countdown, but only when the spoken form is non-empty. Then I will set the name only if it differs from accessibleName().

I match by text equality rather than by line index, because boxes() owns the layout and I don't want to depend on where the countdown sits. The risk is that another line happens to have identical text, which seems unlikely. A test should check two things: ticks within one minute produce no new name-changed events, and crossing a minute boundary produces exactly one. The automation's a11y state log can probably observe this.